When the skewness passed to JohnsonSUParam is zero up to rounding, which is how the moments of symmetric data usually come out, the fit can fail or return NaN. It should instead give the symmetric fit, for skewness on either side of zero.

In the general branch of JohnsonSUParam, after solving for w, the code takes square roots of two expressions: q from (w + 1) * ((w - 1) / m - 1) / (2 * w), and the xi correction from w - 1 - m. For zero skew both are exactly zero. With a skew of order 1e-16 they are zero only up to rounding, so either one can come out slightly negative. The sqrt then gives NaN, and that NaN spreads into gamma and xi. A skew like this is a tiny perturbation of the symmetric case, not bad input, so the right result is gamma ≈ 0 and xi ≈ mean.

Clamping both radicands at zero with std::max solves it. That needs <algorithm>. Any negative value here can only come from rounding, so the clamp hides no real failure, and the separate beta1 == 0 branch stays as it is. I could route near-zero skew into that branch with a threshold instead, but picking that threshold would be arbitrary, while the clamp fixes the rounding where it happens. A test should run several kurtosis values with skews of ±1e-16, ±1e-15 and 1e-12, and check that the fit succeeds with g near 0 and x near the mean.